The alarm tests leave several behaviours unpinned. There is no case for a version 2 file, one that stores the switch but no highest schedule id. Nothing covers a stored highest id at the very top of the int range. Nothing checks how a schedule row becomes weekday alarms, including bad day lists, bad times and disabled rows. Reminder text with an apostrophe is untested. So is what each script command hands back. I want these cases written down as tests so that the file merge, the schedule expansion and the command answers cannot drift without a failing test.

The merge test for older alarm files covers version 1, where no switch is stored and the current value of 0 stays. It also covers version 3, where a highest id of 40 is stored and merging starts at 41. Version 2 sits between them: a header of two values, switch 1 and no highest id. I expect it to keep the stored switch and merge every schedule from 33 on, like version 1, giving ids -1, 33, 33, 40, 41 and a maximum of 41. That fits as another row in the existing case table rather than a new test.

The top of the range needs its own test. If the stored highest id is INT32_MAX, then "merge from highest plus one" could wrap around if the code adds one without care. A wrapped value would pull in schedule 41 or everything else. The test writes a version 4 file with that header and one record of its own, adds schedule 41, and expects only the -1 record and a maximum still equal to INT32_MAX. I still need to check how the loader compares ids to be sure this holds. If it fails, the fix belongs in the loader, not the test.

Schedule expansion has several edges, so I put them in one test. A row with days "1,,x,7,3" should give exactly two alarms, for weekdays 1 and 3, in that order. The empty entry and the "x" give nothing, and 7 is out of range too. Each alarm carries the row's own fields: the schedule id, time 08:30 stored as 830, the repeat count, the interval, the minimum level 0x1234, and second text. The 70-character first text is cut to 63. Rows with no days, with "24:00", or with the enabled flag at 0 give no alarm. The maximum schedule id still reaches 8, because it counts every row read, not only the rows that become alarms. I set the main actor's attribute 103 to 0x2000 so that the 0x1234 minimum level is not what filters the row out. Whether that attribute is really the level the code compares against still needs a check.

The reminder test runs two alarms that go off in the same scan, but its names are plain. I change the first to "O'first" and expect the UI text to hold it quoted as 'O\'first'. Without escaping, the apostrophe would end the quoted string too early in whatever the UI text is built into. Probably the shown text goes through a script string, so the escape must be a backslash before the quote.

For the commands, I want one table-driven test of what each id answers. Command 1 (now) and command 2 with weekday 7 (today) return a table. Command 2 with 8 or -1 returns nil. Commands 3, 4, 5, 7, 8 and 9 return nil. Command 10 returns the switch as a number. Command 11 and a call with no arguments return nil. One alarm added first gives the slot commands a real index, and the delete case runs after the other slot commands so that the alarm list is empty afterwards. Finally, with the script marked unavailable, commands 1 and 2 must return nil instead of building a table.

None of this needs new helpers in the fixture beyond what the file already uses: Header, Record4, ScheduleRecord, AddAlarm and Alarm with LuaArg lists. If any case fails, that is a real defect to fix in the module, not something to relax in the test.